Typing a decimal comma, such as 2,54 for the lens dielectric constant or 0,5 for the radial step, is probably not handled well at the terminal today. Instead the program should say that the entry holds two values and that a decimal point, not a comma, separates the decimals, then ask the same question again. The report must hold the corrected value. Separately, the permission-denied tests fail when run as root from a build folder that user nobody cannot reach. They should skip and give the reason.

A list-directed read probably treats the comma in "2,54" as a separator between two values, so the answer is likely misread rather than rejected. The program side still needs a look to find where these prompts are read. The wanted behaviour is to print "2,54 holds two values; a decimal point, not a comma, separates the decimals" and repeat the prompt. I pin this at the terminal with one scripted session. It feeds a comma and then a point for Enter Lens Dielectric Constant, and does the same for Enter Design Radial Step Size. It checks that the message and the repeated prompt appear in the exact order, and that report.txt contains 2.540, which shows the corrected value was kept.

The unprivileged tests go through RunProgramUnprivileged. Under root, ExecIn calls setgroups, setgid and setuid to 65534 and exits with 125 if that fails. It then exits with 126 if chdir fails, and after that comes the exec. When a parent folder of the binary or of the work folder is closed to nobody, the run fails for a reason unrelated to the test. That gives a misleading assertion failure. I could inspect permission bits along the path, but that is fragile. Instead I fork a child that drops to nobody the same way, then tries access(X_OK) on the program and chdir into the folder. The exit code says which step failed. I map it to a readable reason, and the test uses that reason in GTEST_SKIP. When not running as root, no drop happens, so the check returns nothing. I move kNobody to file scope so both paths share it.

The same guard belongs in the hostile-input test that writes a tor file into a locked folder. Any other caller of RunProgramUnprivileged should be checked too.